When a load builds its field list from the source's keys, because no --fields/--groups or --header is given, keys named with --ignore should not become fields of the new edition. They should not take up a field number or an index group, and the remaining keys should keep their order of first appearance.

Right now RunLoad takes every key that probe->DiscoverFields returns and turns it into a field, numbered in order with index groups 1, 2, and so on. Nothing consults spec.ignore on this path, so an unwanted key like "note" becomes a field and shifts the numbering of every key after it. The simplest fix is to drop ignored keys from the list straight after discovery, with std::erase_if and std::find over spec.ignore. This keeps the first-appearance order and needs <algorithm>. Filtering there, rather than inside the numbering loop, means the empty check and the more-than-255-fields check both count only the keys that stay. One edge case is worth noting. If every key is ignored, the load fails with the existing "no documents" message, which is slightly misleading but acceptable. I still need to check how ignored values inside records are handled during the load itself.

The test should load a source whose first record has "note" between TI and AU, run it with --ignore note, and pin two things. First, info still lists TI, AU and AB as fields 1, 2 and 3 with groups 1, 2 and 3, with no gap where note was. Second, "note" does not appear anywhere in the info output.